Progress counts for a file call are 32-bit KiB values. For plain media of 2 TiB or more, the KiB count no longer fits, so the reported total and done values overflow and become meaningless. Progress must stay correct and proportional for any supported length, up to the maximum plain length, and remain readable from any thread.

Today `Progress::Start` stores `KiB(plain_bytes)`, which rounds up to whole KiB and casts the result to `std::int32_t`. `Advance` casts `plain_bytes_done / 1024` the same way. Once the KiB count passes `INT32_MAX`, which first happens at 2 TiB minus 1023 bytes, the cast wraps. Widening the atomics to 64 bits would probably break whatever reads these fields as 32-bit counts. Clamping total at `INT32_MAX` would not work either: done would hit the cap early and stay there. So I keep the unit at 1 KiB while the count fits, and otherwise step `unit_log2_` up to the next power of two that brings the rounded-up count within `INT32_MAX`. `Advance` then shifts by the same amount. `unit_log2_` is written and read only on the call's own thread, so it does not need to be atomic. The header comment has to describe the new unit.

The test should cover several lengths: 0, 1, 1024 and 1025 bytes to check rounding up; 1 TiB; 2 TiB minus 1 KiB, which gives exactly `INT32_MAX`; 2 TiB, which switches to 2 KiB units; and `kMaxPlainLength`. For each, it should check that advancing half-way gives about half of total, and that `Finish` makes done equal total even though total rounds up. In the same pass I also let `ForEachChunk` take the error to return when a chunk is refused: a failed `Seal` reports `QEL_E_CRYPTO` instead of `QEL_E_CORRUPT`.